Pasting a full-size Splices copy (32,767 rows of two values each) fails with "Invalid Data type for table selected". Copied text that holds whole rows, up to the row count a table can hold, should paste. Malformed text, and text whose row count exceeds that limit, should still be refused.

Today mnuPaste_Click calls CopyDataText::Split on the clipboard text alone. Split refuses any value count over 16 bits, so 32,767 rows at two values each (65,534 values) never gets past it, even though that is a legal number of rows. After splitting, the caller separately checks the table index, that perRow is non-zero, and that the count divides evenly by perRow. The real limit is on rows, not values, and Split cannot apply that limit without knowing the row width. So I will pass perRow into Split. Split can then refuse a count that is not a whole number of rows, or that holds more than 32,767 rows. The caller keeps only the table-index comparison.

Split must now refuse a perRow of zero itself, because the caller no longer checks for it. I also want a table number over 16 bits refused. Every other caller of Split needs the new argument, so those still need a look. The tests should pin down these cases, all at two values per row: 65,534 values are accepted, 65,536 are refused, three values are refused, and table 70000 is refused. The edit-command test should keep refusing an oversized count such as 99998.